The asset generator builds a station's files from a names JSON and a sheet, but nothing checks that every key the decoders recognise has help words. A key without wording slips through silently. The build should refuse to finish when any key lacks help text, so gaps surface immediately.

Today main loads the station names from namesPath with loadStationNames, returns 1 on failure, and then goes straight on to creating the output folder and writing assets. Help wording for the keys the decoders know is never loaded or checked, so a missing entry only shows up later, probably in the game. I want the check right after the names load and before any folder is made, so a bad names file leaves nothing half-written on disk. I'll include help_text.h and call loadHelpStation with namesPath and the loaded names. I then build the help with makeHelp and treat an empty result as failure, giving main the same return-1 exit it already uses.

This depends on makeHelp returning empty whenever any key lacks words. I still need to confirm that, and that it prints which key is missing, since main itself prints nothing here. A test should feed a names file with one key left blank and expect exit code 1 and no output folder. A complete file should build as before.